The disc controller's interrupt is not routed through the gate array the way the machine's software expects. Programs choose, by writing commands to port 0xF8, whether the controller interrupts the Z80 through NMI or through the ordinary INT line. They also assert terminal count from there to stop a transfer. Today, disc code that relies on NMI-driven byte transfers, or on ending a read with terminal count, does not behave as on real hardware. The gate array should honour these routing and terminal-count commands, and its interrupt status should reflect the controller's requests.

As far as I can tell, the controller's request is only followed on its own: the existing InterruptLineFollowsTheEnableBit test covers the enable bit, but nothing ties the controller into the gate array's interrupt status or into the choice of Z80 line. The port 0xF8 commands look like the usual scheme for this kind of machine: 0x02 sends the disc interrupt to NMI, 0x03 sends it to INT, and 0x05/0x06 probably set and clear terminal count. That needs checking against the gate array code. The routing decision belongs in the gate array, not in the FDC. The FDC raises a request; the gate array records it in InterruptStatus under IRQ_Fdc and, depending on the current mode, drives Z80.NMIr or contributes to Z80.INTr through UpdateInterruptLines.

The edge cases decide the design. In NMI mode every byte of a 512-byte sector must produce its own NMI. So once the Z80 accepts one (NMIr cleared), the next data request must assert it again. The IRQ_Fdc bit must drop as soon as the data port 0x1D is read while execution continues. Switching from NMI to INT while a result is pending must raise INT at once, because the request is a held level and not a past edge. Reading the results must then release it. Terminal count arriving mid-transfer must move the controller to the result phase and leave the interrupt flagged, so the CPU learns the command finished.

The test fixture needs access to the Z80 and the gate array, hence the extra headers. It probably also needs WritePort and UpdateInterruptLines helpers if they are not already there. The test should pin down several things. It counts exactly 512 NMIs for one sector and checks IRQ_Fdc before and after each data read. It masks the other interrupt sources before checking that INT is low. It checks that the INT line rises on the routing change and falls after the results are read. Finally, it checks that a terminal-count write after one byte lands in the result phase with IRQ_Fdc set.